The span painter in SplashRasterizer::paintRun has two nearly identical fast paths for the RGB8 page raster. One copies a blended run of per-pixel colours, and the other writes a single solid colour. They differ only in where each pixel's three bytes come from. The duplication makes the code harder to maintain and easy to let drift apart. I want a single RGB8 path that handles both the solid and the varying case, with the output unchanged.

Today, when `varying` is set, the pixel is direct, op isn't spanInvert, there's no testPixels and the mode is colorModeRGB8, paintRun copies three bytes per pixel from `varying`, stepping four bytes through it. Further down, after the one-byte memset path, a second branch does the same for `constant` runs. It loads `colour[0..2]` into locals and writes them into every pixel. Both branches then extend the modified region at lo and hi and return. I can fold the second branch into the first by dropping the `varying` requirement. The source pointer becomes `varying` when it is non-null and `colour` otherwise, and the source stride becomes 4 or 0. With a stride of zero the same three bytes are written to every pixel, which reproduces the solid fill.

I need to make sure the merged branch is not wider than the two it replaces. The old solid branch required `constant`. The merged one only needs `varying` to be null. I should check whether a run can reach this point with neither `varying` nor `constant` true. If it can, that run now takes the fast path, and `colour` has to hold valid bytes for it. Moving the RGB8 solid case ahead of the n == 1 memset path does not change anything, because RGB8 has three components. A test should paint solid and shaded RGB8 runs, including single-pixel runs, and compare the bytes and the modified region with the previous output.